The demo database generator produces no receipt forms, staff, payroll or personnel data. As a result, the payroll reports, the employee records window and the contract receipt screens open on empty tables. The generated demo company should include these rows, and users should be able to ask for extra paid staff to test at volume.

Today DemoGenerator::areas() ends with the contracts area and then CommercialComparisonArea. A comment there already says that receipt forms, payroll and personnel still have to come, after the areas whose rows they refer to. I am adding ReceiptFormsArea, StaffArea, PayrollArea and PersonnelArea in that order, right after ContractsArea. Receipt forms refer to contracts. Payroll needs the staff that StaffArea adds behind the organisation's named employees. The organisation data gains namedEmployees to mark that boundary, and a departure date per employee. Personnel records come last. CommercialComparisonArea has its own contract numbers and random stream, so I keep it after the new areas. That way the rows before it stay as they are, and the rows it draws probably do not shift either.

The new --staff option (0 to maxStaff, default 0) has to reach StaffArea. A test should check that the same seed and day still give the same database. It should also check that the default run keeps exactly the named employees, that --staff N adds N employees in post, each paid every month, and that departed employees have a valid left date.